Evaluating each cell builds its "row N, column X: " prefix string on every call, even though that prefix only appears in error or warning messages. On large inputs where almost every cell succeeds, this is wasted allocation and formatting in the hottest loop. The prefix should be built only when a message is actually recorded, and the message text must stay exactly the same.

Right now `evaluate` builds `where` as a `std::string` at the top, before any operand is read. It concatenates the row number and column name. It is used only in three places: the "is not a number" message, the failed-call message built from `out.sentence()`, and the loop that appends `out.messages` with level 2 or higher. On the normal path, where parsing and the call succeed and nothing is noted, the string is built and then thrown away for every cell. That costs a `to_string` and several allocations per cell.

I'll make `where` a lambda that captures by reference and returns the same concatenation, and call it at each of those three sites. A precomputed per-column prefix would still need the row number, so deferring the whole thing is simpler. The capture is safe because `rownum` and `col` outlive every call. In the noted-messages loop the prefix gets rebuilt for each message, but that only happens on the rare path, so it doesn't matter. A test should check that messages for a non-numeric operand, a failing call and a level-2 note keep exactly the "row N, column X: " prefix.